When the server stalls, the connection manager runs its own separate watch for "outages" beside the tick-failure reporting. This gives two overlapping ways of showing that the server does not answer. Calls are also held back while the server is probed. The aim is one path: a query that times out counts as an ordinary tick failure, and only the session check decides whether the server is lost. Callers also need a way to tell that a new login has begun.

At present TConnectionManager keeps FInOutage. WatchOutage runs after CheckRunning on the outermost tick. It asks ControllerOutage whether the live proxy has an outage. If it has one, it sets csError and the outage's message, then shows the state. When ControllerAnswersAgain reports that the server answers again, it resets FTickFailing, shows ConnectedText, logs "Server opět odpovídá." and calls Show. TickFailed and TickSucceeded still set or clear FTickFailing, but skip showing anything while FInOutage is set. The page side reads InOutage to make TPageCalls go silent from the first failure and to hold calls back with the outage's error. So a timeout is reported by two mechanisms that fight each other. I drop WatchOutage, FInOutage and InOutage entirely. TickFailed and TickSucceeded then depend only on FTickFailing, Connected, State and Result.

The page's failure tracking used TickFailing to decide whether old failures still last. It needs a way to tell that the session was renewed. So Connect increments a login counter, FLogins, where it used to clear FInOutage. Logins exposes that counter, and TickFailing goes away. PageWork then compares the counter to decide when to end all failures. The callers of WatchOutage and InOutage need to go, probably in the main window's tick. ControllerOutage and ControllerProbing may become unused and still need a look. Tests should pin down a few cases. A timed-out query shows as csError through TickFailed. A later successful tick shows "Připojeno" again, or the slow text. A fresh Connect bumps Logins and clears FTickFailing and FSlow.